The `explain` command and scenario runs always create their throwaway terminal roots under /tmp and ignore $TMPDIR. People and tests that point TMPDIR at their own folder cannot control or isolate where these folders go. Honour an absolute TMPDIR and fall back to /tmp otherwise.

Today the `make` step of `explain` and the temporary root in `runScenario` each build a fixed pattern, "/tmp/keyvane-explain-XXXXXX" or "/tmp/keyvane-scenario-XXXXXX", pass it to mkdtemp, and copy the result into the options' root. That means TMPDIR is never read. The existing test has to count matching entries in /tmp before and after a run, so it can be thrown off by other processes using the same folder. I'll put a single helper next to `readHostFile` that takes the kind and fills in the path. It uses TMPDIR only when the variable is set and starts with '/', so an empty or relative value falls back to /tmp. Because the pattern's length now varies, the buffer is a vector with a trailing NUL rather than a fixed array. mkdtemp already creates the folder owner-only.

Both callers switch to the helper and keep their own error messages. The helper needs <cstdlib> for getenv, and the header declares it. The explain test can then set TMPDIR to a folder of the test's own. After the run it checks that this folder is empty, confirming the temporary terminal was removed, and it still checks that no user root was made.